The SDL backend turns every key except Return, Escape and Space into "other". The demo's new makers' mode needs keys that move through time, so these keys must reach the shared window code on SDL the same way they do on Win32.

Today platformKeyOf in the SDL backend maps SDLK_RETURN, SDLK_KP_ENTER, SDLK_ESCAPE and SDLK_SPACE, and everything else falls to KeyOther. The shared PlatformKey enum now has KeyLeft, KeyRight, KeyPageUp, KeyPageDown, KeyHome, KeyL, KeyComma and KeyPeriod. The header says these move through time in the makers' mode only. Until SDL reports them, those keys do nothing in that mode on this backend. The Win32 backend maps the same eight from VK_LEFT, VK_PRIOR, VK_NEXT, 'L', VK_OEM_COMMA and so on, and I want SDL to match it.

I add the cases to the existing switch rather than looking at scancodes. Win32 keys off virtual keys, which follow the layout, and SDL keycodes follow the layout too. SDLK_l is the lowercase keycode SDL reports whatever the shift state. I map only the main comma and period keys, not the keypad ones, to match Win32. A test should feed each SDL keycode in and check the enum value that comes out. It should also check that an unmapped key still yields KeyOther. Other backends, such as the browser one, probably need the same mapping and should be checked.